Edits made directly on the graph cannot be taken back. Dragging a node, stepping a node with the keys, or clicking the other spectrum to swap them changes the levels for good, so one slip means redoing the work by hand. These edits should be undoable and redoable like any other change. A whole drag should come back as one step, and a run of key steps on the same node should also come back as one step.

Right now the graph handlers change the model and forget about it. In HandleMouseDown, the node branch starts a drag. The else branch calls PickOtherSpectrum and ignores its result. HandleMouseUp ends a node drag by redrawing the highlight and updating the canvas. HandleKeyDown sends ctrl keys to Surface.ViewKey and everything else to HandleNodeKey, whose return value is also dropped. Nothing records the state before or after, so no edit on the graph can be undone.

I'll give the form a document object that owns the undo stack, and record each change once it has finished, not as each intermediate position happens. A drag is committed once, on release, under LevelStepText(), so press-to-release is one step. Node key steps are committed with the current node index so consecutive steps on the same node merge. A click swap is committed only when PickOtherSpectrum reports that it picked something, and a key that HandleNodeKey does not take is also committed as a swap. I'm relying on a commit recording nothing when the model hasn't changed, for example when a key does nothing; that still needs a check. Ctrl view keys only move the view and must not create a step.

Tests should pin down these cases:
- one drag gives exactly one undo step;
- repeated arrow steps on one node merge, and moving to another node starts a new step;
- a swap is undoable;
- view keys and no-op keys leave the stack unchanged.